When an event handler of the service fails, whatever it had already written is still committed at the end of the event. The operator sees the error, but the half-done work stays in the database for other programs to see. A failed event, including a nested one and a quiet reaction to another program's change, should leave nothing of its writes behind. Each request of a chunk should still stand or fall on its own. A transaction whose commit is refused should not keep its rows locked, so a later event can write the same row.

Today the data module holds one transaction per old statement group. On the dispatcher database these are tranzRizne behind rizne and dodatRizne, tranzDaniActivVod behind tableDaniActivVod, and tranzDyaVodya behind tableDyaVodya. On the settings database they are tranzGprsRizne and tranzGprsSettingVodiy. commitOpenWrites commits every open one at the end of an event, and the same happens when the handler throws. The test says so outright: writesAreVisibleToOthersOnceTheEventEnds expects before + 1 rows in both the passing and the failing case. The nested-event test expects before + 2 even when the nested handler fails. On top of that, helpers such as recordName, setRecordActivity and openPorts call tranzGprsRizne.commitIfActive() in the middle of an event. Those mid-event commits would defeat any rollback.

The fix I have in mind is one writing transaction per database: dispatcherWrites and settingsWrites, reached through dispatcherSql and settingsSql. Each also gets a read-only read-committed transaction for reads made before any write. The end of an event commits the writing transactions, and a failed event calls rollBackOpenWrites. I could have kept the per-statement transactions and rolled back each one. That keeps the odd split where a read on one transaction and a write on another live in different units, so the end of one event would not be one outcome. The driver action journal is the deliberate exception. It keeps journalWrites on its own and commits even on failure, because a record of what a driver did stays true whatever the rest of the event managed. I need to make sure rollBackOpenWrites commits that transaction and does not roll it back.

Each test table row now stands for a database, not a statement. kWriters shrinks to the dispatcher and settings entries, and the settings row keeps its true flag for being counted through the settings reader. The main test gets renamed, and its last check becomes fails ? before : before + 1. The nested test expects before when the nested handler fails, since a failure anywhere rolls back the whole outer event. The mid-event commitIfActive calls in the connection code go away.

Two more behaviours need pinning. runQuietly must swallow the error without telling the operator and must still undo the insert. runAsUnit splits an event into units, one per request of a chunk. A later unit that throws loses only its own write, the earlier unit's row survives, and the operator sees "second request failed". That means a unit commits when it ends and rolls back alone when it fails, inside an event that otherwise holds one transaction.

The refused-commit test is the delicate case. It uses a USER_TRANSACTION context that makes the commit refuse. Before, the select that set it ran on rizne's transaction, while the insert went through tableDaniActivVod, so the refused transaction had written nothing. Now reads before a write go to the read-only transaction. So I insert first and then read, which puts the context on the writing transaction, and its commit is the one refused. The settings row must still be committed, giving records + 1, because each commit is tried and the first failure is thrown after all of them. The dispatcher row must be gone, and dispatcherWrites must not be active afterwards. A refused commit has to be followed by a rollback, or the transaction keeps its locks.

To show that no lock is left, the test runs a second event that inserts the same callsign again. It expects no new operator error and exactly one offer row. The comment on that test changes to say the refused transaction keeps none of its own locks held.